When many division glows fade at once in the pitch sliders, repainting gets expensive. Each fading glow asks for a repaint at 60 Hz, and the dirty region breaks into many pieces that every fill then has to walk. Repainting a fading glow should cost much less while still covering exactly what the glow draws.

Right now repaintGlow takes the two areas from glowAreas, the column and the thumb. It grows each by a pixel, to allow for drawGlow shifting its pictures onto whole physical pixels, and calls repaint once per area. The old comment gives the reason for two calls: the strip's full height across the thumb's glow width is more than twice their combined area. That holds for pixel count, but the two rectangles overlap. With around ten glows fading at 60 Hz, every overlapping pair cuts the window's clip region into many pieces. Every fill during the repaint then walks all those pieces, and that costs more than the extra pixels would.

So I'll repaint one rectangle instead: the union of column and thumb, grown by one pixel and rounded out to integers, as each area is now. It covers both areas, so nothing drawGlow paints is missed. The bounds check on division stays as it is. I'll rewrite the comment so it explains the clip-region reason.